The trimmed-movie writer takes the trim rectangles and the mosaic type from the video stream object itself (m_trimParam, m_nMosaicType). That ties the user's per-video annotations to the decoding stream, when they are document data that should live apart from it. The writer should take the annotations as a separate input and produce the same output as before. Its tests, and the command-line tool that feeds it, then need to supply those annotations explicitly.

Right now WriteTrimmedMovie gets only a CAviVideoStream, the job, a progress sink, messages and a detail string pointer. Inside, RenderAhead copies trims_ from stream.m_trimParam and mosaicType_ from stream.m_nMosaicType. The stream serves two purposes: it decodes frames and it holds the trim state the user set. The command-line path writes into stream->m_trimParam through ApplyTrimmingState. The tests do the same through InterpolateTrimRects. That mixing is the thing to remove.

I want a VideoAnnotations object, in markers/video_annotations.h, that holds m_trimParam and m_nMosaicType. WriteTrimmedMovie takes it as a const reference after the stream, and RenderAhead gets it in its constructor. The stream is still needed for GetStart(), OpenDecoder and stream info. So I pass both rather than folding the stream into the annotations. A const reference fits because the writer only reads trims and mosaic type. The per-frame rendering logic stays the same; only the source of those two values moves.

Callers have to follow. The command-line tool gets the annotations from the document with doc_->Annotations() and applies the trimming state there. The writer tests and the RGB comparison test each keep their own VideoAnnotations, set up areas and mosaic type on it, and pass it both to the writer and to the reference path. The tests should pin that the output still matches the reference for every mosaic type. They should also cover areas that reach past the edges, and a cleared trim list, which should give black frames.